The audio feeder thread wakes up on a fixed interval and runs a feeding round even when the mixer has no sources at all, so an idle game keeps spinning a thread for nothing. It should rest while there is nothing to feed. When music or another source is added, it should start feeding again promptly, without waiting out an interval.

Right now FeedSources returns void. It walks mSources under mSourcesLock and calls Feed on each. The SDL device's FeederLoop calls it and then waits kFeedInterval, stopping only early if mStopFeeder is set. With an empty source list the loop just polls. I'll make FeedSources return whether any source exists. The feeder can then block indefinitely on its condition variable when nothing is there. For waking it, the mixer is the one that knows when a source arrives, so I'll give AudioMixer a settable hook guarded by mSourcesLock, and AddSource calls it. The alternative is making every caller of AddSource poke the device, but that scatters the responsibility.

The hook must run outside both mSourcesLock and mLock, so AddSource copies it under the locks and invokes it afterwards. That way the hook can re-enter the mixer without deadlocking. On the device side, a mSourceAdded flag is needed so a wake isn't lost. The loop clears the flag before each round, and a source that lands between FeedSources returning false and the wait then still ends the wait. The destructor clears the hook before stopping the feeder, since the hook captures a raw pointer to the device. A test should pin down that FeedSources reports false when empty and true with a source. It should also check that the hook fires once per add, can call FeedSources itself, and stops firing once cleared.